The HTML check box and radio button in the XP look draw their own bitmaps even when the desktop has an active visual style. Beside real themed controls they look wrong, and their states do not show properly: hovering, pressing (with the mouse or the space key), the mixed state and the disabled state should each look like the style's own parts. When the style is switched off, or on a system older than themed controls, the XP look should keep its bitmaps as before. Every state change must repaint what the window shows.

Today `DrawBox` treats btWinXP and btVantor together and paints the bitmap boxes, with only an `xp` flag telling them apart. Nothing asks whether a visual style is active. The hot state is tracked: `CM_MOUSEENTER` and `CM_MOUSELEAVE` set `FHot` and invalidate for btWinXP and btTheme. The pressed state is not handled well. A space key press only calls `SetDown(true)` and never repaints. The check box's `MouseDown` only calls `PressAt`, and `MouseUp` does not invalidate afterwards either. Even if the drawing knew about pressed, the window could keep showing the old picture.

I want the XP look to draw the style's button parts whenever it can: a system of XP or later with a theme active. I keep that test in one place, a `Themed()` helper. I read the system version once in the constructor into `FIsWinXP`, from `sys::SystemInfo().IsXPOrLater()`. A test can then set an older system record before it creates a control. The state repaints belong to a second helper, `ShowsThemeStates()`: XP or later and the XP or theme look. On older systems nothing state-dependent is drawn, so extra invalidates would only flicker.

The drawing goes through one `DrawThemePart` on the base class, so the check box and the radio share it. It opens the "button" theme data, draws the part at base plus a state offset, and closes the data again. The offset order is disabled over pressed over hot over normal. For the check box, part 3 has base 1 for unchecked, 5 for checked and 9 for grayed. The radio probably needs its own part and base values, which I still have to confirm where it draws. The 14-pixel box sits on the left, or at `W - 15` when right-aligned. Its vertical position follows `FBtnVAlign`.

Because the box can sit on the right, repainting only the corner square on a press is not enough. The check box's `MouseDown` and `MouseUp` invalidate the whole control when theme states show. The space key gets the same invalidate in `KeyDown`, so a key press looks like a mouse press. The enter and leave handler switches to `ShowsThemeStates()` so it agrees with the rest.

The test must catch missing repaints, not just wrong drawing. So it processes messages and grabs the image the window actually shows, and never paints into a fresh canvas. It compares the box area, the first 20 by 30 pixels, for these cases:
- normal against hot, pressed and disabled, for both kinds;
- checked against unchecked, and checked against checked and hot;
- mixed against unchecked and against checked, for the check box;
- the mouse press against the space-key press, check box only, since space on a radio probably acts differently.

The last part pins the fallback. The themed checked picture must differ from the picture with the style off. With the style back on but the system set to 5.0, the picture must equal the bitmap again. A guard object resets the theme service and the system info so later tests start clean. Pressed cases release the mouse or key after the grab, so no capture is left behind.